The doctor CLI test called RoughEdges has a vague name that doesn't say what it covers: how a Windows player uses the tool. It should get a descriptive name and comment, without changing the report output its golden file checks.

The RoughEdges test in DoctorCli checks several things. Windows-style "/fix" and "/?" must be read as options, not file names. A clean UTF-16 file must have nothing to fix. --details must list every warning it counts. No line may exceed an 80-column console. Its comment lists these but never says what ties them together: they are all habits of a Windows player, and the UTF-16 case is simply how Notepad saves a file. I will rename the test WindowsWay and reword the comment to say that.

The name's length is the catch. The report prints the scratch folder, and that folder is named after the test. A longer name would wrap lines in the golden file and break the comparison. WindowsWay has ten letters, the same as RoughEdges, so the golden output should stay byte-for-byte the same. I will note this constraint in the comment so nobody renames the test carelessly later. The test body itself stays unchanged.